Each lesson module's ResetState has to list every global by hand and restore its start value. That is fragile: when a variable is added, or its initial value changes, the reset quietly falls out of step and state leaks between runs or tests. Several modules have no ResetState at all. The wanted outcome is that resetting always restores exactly the start-up values, with the starting values written in one place only.

In the dividing-mixed module, gProblem is a namespace-level object, and gChoices, PrintCol and LastCol sit in an anonymous namespace. ResetState assigns {} to gProblem and then calls resetLocals, which sets gChoices to {} and PrintCol and LastCol back to 1. The value 1 therefore appears twice, once in each initializer and again in resetLocals, and nothing forces the two to agree. I will move all four variables into a single State struct in an anonymous namespace, each with its default member initializer. ResetState then becomes a plain assignment of a freshly built State, and resetLocals goes away. To leave the rest of the file and any external users of gProblem untouched, I keep the old names as references bound into the state object: a Problem& for gProblem, and auto& aliases for the locals. Because reset assigns to the object rather than rebinding anything, the references stay valid. The alternative of keeping resetLocals and remembering to update it is the problem itself.

I apply the same pattern to the other lesson modules, and add ResetState to the ones that lack it. I still need to check that each new ResetState is declared in its header. A test should change every variable, call ResetState, and confirm that PrintCol and LastCol read 1 again and that gChoices and gProblem are value-initialized.